When a publish stores a release's payloads as objects, each file under its legacy name in the channel's files folder stays a separate copy. Every build therefore keeps a second full set of bytes that the store already holds. Legacy names should instead point at the stored object, so unchanged files cost no extra space across builds.

Today storeObjects hands each body, its .lzma and .zst compressed copies, each patch and each bundle to ObjectStore::store. That call places the object by linking or copying, and it leaves the legacy file as it is. The test only compares the text of the object for data/same.txt with the game's file, so it cannot tell a duplicate from a shared name. I want each legacy name to become another hard link of the object. Where an earlier build already stored that hash, the kept object wins, because a name is never given other bytes.

So I'll wrap store in a storeShared. It stores the object first, then returns early if the file and the object are already the same file. Otherwise it makes a hard link beside the file under a temporary name and renames that over the file, so the legacy name never goes missing. If the link cannot be made (no links on this file system), the file keeps its own copy and storeShared still reports success. If the rename fails, it removes the temporary link and reports an error.

The test should check that channel()/files/data/same.txt is equivalent to the object pinned from the first build, not just equal in content.